When a verb is mistyped, tuvo-client only says the verb is unknown, even when the intended verb is obvious. A swapped-letter typo like "brwose" should get a hint naming the likely verb, e.g. `unknown verb "brwose"; did you mean "browse"?`. Separately, the command table's accept tests have grown to cover every verb's plain form, seeks, a play at a position and `help <verb>`. The end-to-end client process tests already run all of these. The unit suite should keep only the parsing cases that need it, so the two suites do not overlap.

The accepts data table in the command table test now has two kinds of rows. Some exercise real parsing edge cases: options after the verb, an attached short value like "-t2", "--" ending option parsing, a negative value passed to set with "--type", an empty query text, and help winning over missing arguments. Others only confirm that a verb maps to its action with its positionals: plain "list", both seek forms ("-10" and "10+"), play with "--start 30", "help browse", and a std::tuple loop over watch, activate, pause, resume, stop, next, previous, goto, assign-playlist, media-info and get. The process-level tests in tst_tuvoclientprocess run each verb's plain form, the seeks and a play at a position end to end. So the second kind of row checks nothing that suite does not already check through the real binary.

I drop those rows and keep the edge-case ones. Without the verb loop, nothing in the file uses std::tuple, so the `<tuple>` include goes too. I add a short comment next to the column declarations pointing to tst_tuvoclientprocess. That tells the next reader where the missing verbs are covered, so they are not tempted to add them back. I could instead keep the loop and remove the process-level cases. But only the process tests show that the action actually runs, while this table only shows that the parser classifies the verb. Keeping the cheaper duplicate would be the wrong trade.

Some rows sit on the border and I keep them. "list kind" stays because it has an optional positional. "set with type" stays because "-5" has to survive as a positional and not be taken as an option. "empty query text" stays because an empty string must not vanish. "help" with no verb and "help beats missing arguments" stay because they cover Help precedence, which the process tests probably do not pin down at this level.

The other half of the work is the rejection message. Today an unknown verb produces `unknown verb "brows"` and nothing more. The new expectation for "brwose" is `unknown verb "brwose"; did you mean "browse"?`. The suggestion is appended after a semicolon, and the verb is quoted the same way as in the existing message. The existing "unknown verb" row for "brows" keeps its expectation of `unknown verb "brows"` with no hint. I need to check how the rejects test compares the message. If it is an exact match, the suggestion rule must not fire for "brows", which is a dropped letter rather than a swap. So the matching has to be narrow enough that a truncated word gets no guess, and loose enough to catch a transposition.

The edge cases to think through are these. An input with no reasonable candidate must keep the plain message, and the "nothing" row (no verb given) must stay as it is. Ties between two candidate verbs need a deterministic choice, or no suggestion at all. The hint must apply only to unknown verbs, not to unknown options such as "--all" or "-x", whose rows stay unchanged.

The tests to pin down are a transposed verb getting the hint with the exact wording, and "brows" still getting the bare message. The remaining rejection rows, including an option belonging to another verb, should also keep passing unchanged. The accept table should keep passing after the trim, which only shows that the remaining edge cases still parse. The verb-to-action mapping for every verb relies on tst_tuvoclientprocess staying green.